Switching between the editor and the print preview leaves the keyboard focus and the status bar panels behind. The page now shown should take the keyboard at once, and the panels should update straight away. This should hold both when the print preview command is used and when the preview's Close is used.

Today TDocument::SetViewMode locks drawing of the page list, stores ViewMode, prepares printing for mode 1 and tells the frame to show the mode. The unlock runs when the scope ends. Nothing tells the main form that the view changed, so the status bar and the focus stay as they were until something else refreshes them. I want one notification at the end of SetViewMode, raised through a new OnViewModeChange event. Putting it here covers both the command and the preview's Close, since both probably go through SetViewMode. I wrap the locked part in its own block so the unlock has already happened before the event fires. Then the handler sees a page it can paint and focus.

On the form side, DocumentViewModeChange calls Commands->UpdateStatusBar. It asks for focus only when the form's handle exists and the window is visible, so a hidden form takes no focus. It keeps the same guards as the caret handler: Commands present, not closing, not recording. CreateDocument wires up the event. A test should toggle the preview three times, then use the frame's Close. After each step it checks that GetFocus is on the preview or the editor, and that panel 0 is empty or reads "Ln 1, col 1".